When the server rejects a statement over a huge key, such as a unique violation on a 1 MB value, the error message we produce repeats the whole key from the server's DETAIL. Error messages should stay a readable size regardless of how big the offending values are.

Right now PgConnection::error builds the message from the server's error text. It strips a leading "ERROR: " or "FATAL: " and then uses the rest unchanged. The server's DETAIL echoes the key values, so a very large key turns into an equally large message. That message then travels wherever our errors go: logs, exceptions, user output. I want one cap in one place, a constant of 1000 bytes. Anything longer is cut to that length and marked with "...".

I put the cut right after the prefix is stripped and before the statement-timeout hint is appended. That way the useful "StatementTimeout" note can never be truncated away. The detection of a lost connection reads the SQLSTATE and PQstatus, not the message text, so truncation cannot affect it. One edge case is that a byte-level cut can split a multi-byte UTF-8 character. For a message that is only shown to people I accept that. A test should check three things: a message longer than 1000 bytes comes back as exactly 1000 bytes plus "...", a short message is untouched, and the timeout suffix survives after a long message.